Two statements in the window-platform selection code do not match the project's formatter output: the nested ternary that computes whether a platform-list entry is reachable, and the socket connect call in the Wayland compositor probe. Reformat both so that a formatting check passes cleanly. Behaviour must stay exactly the same.

This is layout only. In ChooseWindowPlatform, the reachable flag comes from a chained ternary. An entry named "xcb" uses probes.x11(). A name starting with "wayland" needs both probes.wayland() and probes.waylandPlugin(). Any other name counts as reachable. The expression is wrapped by hand, with its first operand on its own line. In WaylandCompositorAnswers, the connect call is broken in the middle of its argument list. The formatter wants the first ternary branch to move onto the assignment line, with the nested ternary indented below it. It wants the connect comparison moved onto a continuation line after the equals sign.

I am not changing the logic. The ternary could be turned into if/else for clarity, but that would be a behaviour-adjacent edit with no reason behind it. The order of conditions, the short-circuit `&&`, and the `== 0` check all stay as they are. Nothing else needs to change, and no new test is needed. The existing tests for platform choice should keep passing unchanged.